The training log record needs one more piece of per-epoch information alongside epoch, loss, validation loss and the fourth value. Existing code that builds records, including the plot rendering test, has to keep compiling and produce the same log and plot output.

The test builds a vector of TEpochRecord with brace initializers of four values: an epoch index, two loss-like doubles and a fourth number. It writes them with TrainingLog::Write, and then the plot is rendered through rsvg-convert. Once the record type gains a trailing member, these aggregate initializers no longer list every field. Compilers with missing-field-initializer warnings treated as errors would probably reject them, and even without that the intent becomes unclear. I add an explicit empty brace for the new member in each record instead of relying on implicit value-initialization. That keeps all three entries uniform and states that this test does not care about the new data.

The empty value should leave the written log and the rendered plot unchanged. I still need to check that TrainingLog::Write copes with an empty member without emitting stray fields, and that other places which build TEpochRecord are updated the same way. The existing assertions stay as they are and should confirm that plotting still works when the new field is empty.